Today the simulated camera can't mimic a body whose property description answers no values. Some real bodies do this. When it happens, the main window's setting lists (metering, drive, compensation) may come up empty and give the user nothing to choose.

We want a way to tell the simulator, through its control file, to make one property's description answer no values, or every property's, while the value itself still reads. We also want a way to give a property's values back. The control-line tests and a sim test should cover this, so the app's handling of such bodies can be checked.

The control parser already handles verbs such as "event" and "knob". Each verb fills a ControlCommand that RunControlCommand carries out against the target camera. No verb today changes what a property's description reports. Because of that, nothing in the simulator can produce a description with numElements of zero. The settings refresh needs that case: alongside this work it gains a path for a description that can't be read, where an empty list is filled as if the description answered no values. I need a way to drive both situations from tests.

I'll add two verbs. "undescribed <property|all>" sets Undescribed, with arg holding the property id, or -1 for all. "described <property>" sets Described. "described all" is refused, because the release I'm adding is per property only. A bare "undescribed" and a non-numeric name like "metering" are both refused as well; the parser takes only numbers, not names. RunControlCommand dispatches these to helpers in a sim descriptions module. Those helpers' behaviour, especially how "all" interacts with a later per-property "described", still needs a careful look there.

In this test file, the ControlLine table gets rows for each accepted and refused form. "undescribed 0x403" should give arg 0x403, and "undescribed all" should give -1. "described 0x403" is accepted, while "described all" is refused.

I also want a SimTest that pins down the behaviour end to end through EdsGetPropertyDesc and EdsGetPropertyData. I'll memset the desc to 0xFF first, so that numElements can only read 0 if the call really wrote 0, not by leftover chance. That needs <cstring>. The test first asserts that metering (0x403) and drive (0x401) both have values. After "undescribed 0x403", metering answers zero values while drive still has some, and metering's value still reads 3. After "undescribed all", drive answers zero. Then "described 0x401" brings drive back while metering stays at zero. That last step checks that releasing one property doesn't release the others.

Each run goes through ParseControlLine and RunControlCommand, and expects an empty error string. That way the test covers the parser and the dispatch, not just the helpers.